Writing the result images today means first building a full-size byte copy of each image. The BMP writer also carries result-specific helpers, including a statistics palette built straight from an object record. I want the result images produced row by row from the mean and detection data as the files are written, with no extra full-image buffer. The statistics palette should take plain level, sigma and frame-count values and sit beside the code that reads them back. The BMP writer should keep only its generic parts: the grey palette, the row-callback writer and the 24-bit header.

The writer module currently has `to_byte_image`. It takes a span of int32 values and allocates a `ByteImage` with `bytes_per_pixel = bits / 8`, narrowing each value into every byte of its pixel. The `ByteImage` overload of `write_bmp` then copies `width` bytes per row from that buffer into the row callback. It ignores `bytes_per_pixel`, so in practice only 8-bit images make sense through it. `write_grey_bmp` and `write_stats_bmp` wrap that overload. `stats_palette` starts from `grey_palette()` and overwrites the first twelve palette bytes with the level as a float, the sigma as a float and the frame count, all read from an `ObjectRecord`.

The row-callback `write_bmp` already lets a caller fill each row on demand, so the intermediate image is pure overhead. The result code can compute each byte from the mean and the detection flag inside the callback. Nothing extra is kept in memory, and both images come from one set of inputs. I am moving the statistics palette next to the code that parses the stats back out of a palette, so the encoding and its checks live together. It will take `level`, `sigma` and `frame_count` as plain values, which drops the writer's dependency on `ObjectRecord`. Turning `to_byte_image` into a row-level helper is possible, but nothing else needs the byte-image type once the result writer builds rows itself. I am removing the whole cluster instead.

With `std::bit_cast` gone from this file, `<bit>` is no longer needed. `put_le32` may still be used by the header-building code here, and that needs a look before anything is touched. The new location defines its own local copy. The header has to lose the declarations of `to_byte_image`, `stats_palette(const ObjectRecord&)`, the `ByteImage` overload of `write_bmp`, `write_grey_bmp` and `write_stats_bmp`. Every caller of these probably moves to the new result-writing path, and the remaining users of `ByteImage` need checking.

Tests should pin down three things. The statistics palette must round-trip: level, sigma and frame count written into a palette must parse back unchanged. Palette entries after the first three must stay the plain grey ramp. The bytes written for each row must match what the old whole-image path produced for the same mean and detection inputs, including the row padding that `write_rows` adds for widths that are not a multiple of the stride.